When an OSC client asks a loop to save itself and then removes that loop right away, the save can land on a different loop. Loop indices shift after the removal, so when the save finally runs, its index points at a neighbour, and that loop gets written to disk without anyone asking. A save request should reach only the loop it named when it came in, or nothing if that loop is gone.

Today Engine::process_update_event handles a SaveLoop event by calling loopers_at with the event's Instance, or with -1 if Instance is negative, and saving each loop it returns. The index is looked up when the event is processed, not when the set arrives. If a /loop_del runs in the same pass before the save, index 0 now names the former loop 1, and that loop gets saved. The event already carries a Serial for the loop it was addressed to. So I will walk every loop and save only the one whose serial() matches, and keep the negative-instance case meaning every loop. I prefer this to adjusting the index on each delete, because a serial stays correct however the list shifts. It also means a save for a deleted loop simply finds nothing.

For the test I need two loops. I chdir into a scratch directory and send "/qm/0/set save_loop 1", then /loop_del 0, then two syncs. The save runs after the requests of its pass, so the second ping confirms it has run. The directory should then have no entries.